Our shell tests have grown several copies of the same helpers. Each suite has its own way of running frames without drawing them (still drawing the loading picture, which only moves on once drawn), of finding where a control sits on screen, and of playing up to level 1. The shared fixture's control click also only works when the window shows the game's 960 × 640 view at exactly that size. I want one shared set of these helpers in the fixture, correct at any window size, so that each suite keeps only what is its own.

Today `ShellAppTest` has a static `pump_messages` and a `click_control` that turns a control's node position, taken relative to the screen camera, into a client point with fixed arithmetic: x + 480 and 320 − y. That is only right when the client area is 960 × 640. One menu suite already has its own `click_client`, `drawn_at` and a scaling `click_control` that shadow the fixture's. `ScreenReturn` has its own `where` that repeats the unscaled arithmetic. `ScreenLegibility` has its own `to_first_level`, and `MenuScreensGolden` writes the same path out inline. Three suites override `step()` the same way, each with its own `Step` constant.

I'll move the scaling versions into the fixture. `drawn_at` fits the 960 × 640 view to the client area with one scale, min(width/960, height/640), and centres it. For a 960 × 640 client the scale is 1, so callers that relied on the old arithmetic still get the same points. `click_client` takes fractions of the client size. `where` returns the client point of a control's node after waiting up to 180 frames for the control to become enabled, and `click_control` becomes a click at that point. `where` returns a point, so it can't use ASSERT. It uses EXPECT, and on a missing screen, control or node it reports the failure and returns an empty point. If the control never becomes enabled it still reports that and returns the computed point. Callers who need to stop must check for a failure themselves.

For `to_first_level` I want the run to stop at the first failure. `ScreenLegibility`'s copy used EXPECT and carried on, and at the end it calls `GetLevel()` on the current `GameScreen` backend, which would be null if the game screen was never reached. Because ASSERT needs a void function, I'll run the steps inside an immediately called lambda. It sets `level` only at the end, so any fatal failure leaves it null and the caller writes `ASSERT_NE(to_first_level(), nullptr)`. It goes through `to_main_menu_with_a_player`, clicks `playButton`, waits for `LevelSelectScreen`, runs 5 frames, clicks `LevelButton1`, waits for `GameScreen` and its level, then runs 60 frames.

The undrawn stepping becomes a subclass, `UndrawnShellAppTest`. Its `step()` pumps messages, updates by 1/60 and renders only while a `LoadingScreen` is current. A subclass is better than a flag on the base because the drawing suites keep the base as it is, and the three suites just change the class they derive from. I'm also lifting `pump_messages` to a free function in the `shell_test` namespace, probably so code outside the fixture can pump the window too. The fixture keeps a static forwarder so existing calls don't change. This needs `<algorithm>` for `std::min`, `<utility>` for `std::pair`, and the game screen, level, level select and loading screen headers.

Then the suites can lose their copies. That includes their `Step` constants, the menu suite's `type`, and its hand-written splash loop, which can probably call the fixture's `click_splash_away` instead, though its click timing differs and needs a look. In `ScreenReturn`, clicking the store's back button and then clicking the same spot again after only 5 frames could be taken as a double click, which the map ignores. I'll wait half a second there instead.

The tests to watch are the existing ones: `MenuScreensGolden` frame for frame and the stacked achievement popups, `ScreenLegibility` on level 1, and `ScreenReturn`'s back-clicked-twice test. All should pass with the shared helpers. A check worth adding is `click_control` hitting its button in a window that is not 960 × 640, for example a wider one, where the view is letterboxed.